The editor's device commands, the calibration window and ladder-cli each work out on their own which serial port to open, so they can disagree. The editor follows "Assign Ports...", while the shared helper only knows LADDER_COMn and /dev/ttySn. There should be one rule used by all three. A --port given to ladder-cli wins, then LADDER_COMn, then the "Assign Ports..." mapping, then the system default. When a port fails to open, message 33 alone does not help. The user should also see the path and the reason, including a hint about the "dialout" group when permission is denied.

Today the shared header offers ComPortPath(selection, getenv). It returns LADDER_COMn when that is set and otherwise /dev/ttyS(n-1). The shell wiring keeps its own editorPortPath, which adds the "Assign Ports..." mapping behind the environment variable. That leaves two answers to one question. ladder-cli, which is about to accept --port, would need a third. Open failures only report Message(33) and do not say which path failed or why, which is frustrating on Linux where the usual cause is not being in dialout.

I'll make ResolvePortPath the single function. It takes the selection, an optional explicit path, an assigned-port lookup and an injectable getenv. The precedence is explicit path, then LADDER_COMn, then the assigned port, then /dev/ttyS(n-1). I'm passing the assignments as a std::function rather than having the device layer read settings, so that layer stays free of the editor and tests can stub it. editorPortPath goes away, and its callers probably need to move to the new call. ComPortPath stays as a thin wrapper with no explicit path and no lookup. An empty --port counts as absent, and so does an empty assignment. A null lookup means there are no assignments. Unknown selections fall back to COM1, as the port menu already does. On Windows the explicit path still wins and the rest becomes the COM name.

For failures, SerialPort gets a virtual openError() whose default returns an empty PortOpenError, so fakes and other ports don't have to change. PortOpenFailureText starts from Message(33) in both languages. It then appends the path and either "not a serial port" (with any system text in parentheses) or the system text. A permission error also adds the dialout advice. An empty error adds nothing, so the result equals Message(33) exactly.

The tests should pin each precedence step with an env stub that only answers LADDER_COM2 and a lookup that answers COM2 and COM3. That covers the --port override, the env override, the assignment, the system default, an empty --port, selection 99 falling back to /dev/ttyS0, and a null lookup. For the failure text they should check the prefix in both languages, the dialout hint only on permission errors, the exact not-a-port text, and the empty-error identity.